On a DCON line, one module that stops answering now sends the device's polling to the reserve line, as if the whole line had failed. Modules share a line, so one silent module (powered off, wrong address) should fail on its own. It should be reported as not answering, and polling should stay on the main line for the others. A line that returns garbled replies is a real line fault, and only that should switch polling to the reserve line. The test for switching should pin down both behaviours.

The device currently treats a timeout from a module on the main line as a failure of the line. With switching on, it logs "Смена канала связи." and moves polling to the reserve line. That is the wrong signal for DCON. Many modules sit on one line, so a timeout from one of them says nothing about the wire. Switching on it moves every healthy module's traffic because of one dead unit. A reply that comes back but is corrupted is different: a module did answer and the bytes went bad in transit, which points at the line. So the failure counted against the line has to come from malformed replies, while a plain timeout stays the module's own failure and leads to "Не отвечает." and not connected. The device code still needs a look to see where timeouts and bad replies are classified today and where the switch decision is made. I expect the fix to be a split of that classification rather than a new rule such as "switch only when every module is silent", which would still punish a line that has a single module.

The test I am reworking drives the main instrument through three states: answering, silent and garbled. In the garbled state it returns "!3FFF00FF\r" instead of the framed reply. While silent, the test must see "Устройство \"DI\": Не отвечает.". It must see at least four more requests still arrive on the main line, and no "Смена канала связи" anywhere in the log. Only after the switch to garbled should the change-of-channel line appear. The reserve line should then take at least three more requests, and every request on it should be the read frame.

The reserve count has to be taken just before the garbled state. The reserve is tested once at start, and the baseline must not absorb that first request.